A crawl can be made to run without bound. `--max-pages` caps only the pages checked. A site can still have the crawl fetch any number of pictures, or follow links that lead nowhere. Every checked page is also kept in memory until the report is written, so a large or generated site grows memory without limit. The report does not say when the crawl stopped short or what it skipped.

What is wanted:
- `--max-pages` bounds every fetch a crawl makes.
- Memory stays bounded however many pages there are.
- The report states, as findings, when a limit cut the crawl short.

Today `CheckCommand::run` calls `check.run` and gets back a `std::vector<CheckedPage>` holding every page of the crawl. Text and gcc output are already printed from a callback as each page is checked. JSON passes an empty callback and writes everything at the end from the vector. After the run, the same vector is walked again to compute each page's `PageTally` and the count of findings left out. Memory therefore grows with the whole crawl, not with one page, whatever the format. The fetch bound itself is probably enforced in the site check, which has to change elsewhere so that pictures and dead links count toward `--max-pages`. On this side I need the usage text to say so. I also need two site rules, `site.link-limit` (a warning) and `site.crawl-limit` (a note), so their findings have a rule entry to carry.

My plan is to stop keeping pages. The callback becomes the one place where a page is handled. It applies `shown`, adds to `leftOut`, pushes the page's tally, and writes the page out. `check.run` will then only need to report how many pages it checked, so "no pages" becomes a test of that count against zero. The page table's test for more than one page switches from `pages.size()` to `tallies.size()`. Only the tallies outlive a page, and they are small.

Site-wide findings arrive after all pages, through the same callback with `siteWide` set and a `place` naming the page they belong to. These are orphans, broken links, and now the crawl and link limits. Their tallies must be added into `tallies[place]`, not pushed as new entries. Text keeps printing them under "The site as a whole:". Gcc prints them as they come.

JSON is the awkward case. Each page is one line, and site-wide findings must join their page's line, yet that line was formed long before. Holding the lines in memory would undo the point. So I write each page's compact JSON to a `QTemporaryFile` as it is checked. I keep only the late findings and their tallies, in a map keyed by place. At the end I reread the file line by line. For each place in the map, I parse the line, append the late findings, and re-sort them by line and then column. The sort is stable, so findings at the same spot keep the order the check gave them. I add the extra errors, warnings and notes, and re-serialise. The file is created lazily on the first page. If no temporary file can be opened, a `QBuffer` stands in, so output still works and only the memory bound is lost. I considered emitting site-wide findings as extra JSON lines, but consumers expect one line per page with its findings and counts.

Edge cases to watch:
- A crawl whose site-wide findings all land on one page.
- Findings that lack a line or column, which read as 0 and sort first.
- `leftOut` must count the difference between the raw and shown findings for site-wide reports too.
- The JSON counts have to stay equal to the tallies used for the summary.

Tests should pin down several things.
- With `--max-pages 1`, JSON gives exactly one line. Its notes come to 2, and its findings run `size.within` then `site.crawl-limit`.
- The message states the limit and how many found pages went unchecked.
- On a generated site with many links, pictures and missing pages, the server sees no more fetches than the limit allows.
- Text and gcc output keep streaming page by page.